The gauge module test files each carry their own copy of the same scaffolding. Each has a recorder that logs every call a module makes into the host's PANELS services table, and each has the same `nm -D` pipeline that lists a module's exported symbols. The copies have already drifted apart. One records a `subject` and mouse sizes and can load a fake background image on install. The other records only an `element`. We want one shared recording harness and one way to check exports. That way a new test for another module starts from the same behaviour rather than another copy that can diverge.

In this file the anonymous namespace defines everything itself. It has a `Call` struct holding the service name, a `subject` pointer (an element or a mouse list), a `uintptr_t` arg, a `PIXPOINT` size and the table index. It has a global `calls` vector and a `load_images` flag with a static `loaded_background` HOST_IMAGE. It has a `Recorder<Table>` template whose static members fill a PANELS table with query, install, initialize, update, generate, plot, kill, the three mouse-list services, `trigger_key_event` and `lookup_var`. `Install` attaches the background image when `load_images` is set, and `Kill` clears it. A `Services()` helper flattens the calls to names. The export test runs `nm -D --defined-only` through `popen`, trims each line and keeps the last word, then compares the result with ImportTable and Linkage.

The Kestrin test file has its own smaller recorder. Its `Call` stores an `ELEMENT_HEADER* element` with no size, and it has no mouse or key services. It also has a word-for-word copy of the `nm` loop. Nothing connects the two versions, so a fix in one never reaches the other. That duplication is the real need here.

This file's recorder is a superset of the Kestrin one, so I'll lift it whole into a shared header, `recording_panels.h`. It keeps `Call`, `calls`, `load_images`, `Recorder` and `Services()`. I'll add the `nm` pipeline there too as `ExportedSymbols(path)`. Both test files then include the header and drop their local copies. I considered making the Kestrin recorder the common base and extending it, but that would mean adding the mouse and image behaviour back anyway. Taking the richer one keeps this file's tests unchanged apart from the export check, which becomes a one-line comparison per module.

Adopting the richer recorder in the Kestrin file has consequences. Its assertions read `calls[i].element`, which becomes `calls[i].subject`. More importantly, the shared `Install` writes `images` and `image_count` into the element whenever `load_images` is true. The Kestrin tests never expected that. The flag is a global shared across the test binary, and I don't know the order tests run in. So the Kestrin fixture's SetUp should set `load_images = false` explicitly, alongside `calls.clear()`. The generic routines read nothing back from the element, so turning it off there matches their old behaviour. This file presumably relies on the default being true. Any fixture here that flips it would need to restore it, which is worth a look.

Since the header is included from more than one translation unit, I need to be careful with the globals. `calls`, `load_images`, `loaded_background` and `ExportedSymbols` should either live in an anonymous namespace in the header or be declared inline. That avoids duplicate definitions if the test files ever link into one binary. `ExportedSymbols` should keep its failure handling: it still has to fail the test if `popen` returns null or `pclose` is nonzero. Because it now returns a vector, I can't use `ASSERT_*` inside it directly. It needs to use `ADD_FAILURE` or return an empty list, and an empty list would then fail the comparison at the call site anyway.

As for tests, the existing ones are the pin. Brennox and Vellard must each still export exactly ImportTable and Linkage, and so must Kestrin. The Kestrin chain tests must still see seven calls in the same order on the same subject, with the same handle and phase args, now through the shared recorder. Everything else in this file should pass unchanged, which confirms the move kept its behaviour.